Some past participles, such as "mõeldud" and "emigreerunud", are analysed only as verb forms. They get no participle adjective reading, because their verb's dictionary entry lacks one, while most other verbs' participles do get it. This gap should be filled so that all verbs behave alike, and the verb reading should stay as it is.

In Analyser::Readings, the participle adjective comes from the dictionary. participle_stem looks for an "=nud", "=tud" or "=dud" split in a reading's lemma. For verbs entered by hand, or given by the word list without the adjective, no such reading exists. So "mõeldud" ends up with only "mõtle+ud //_V_ tud, //". I won't add entries one verb at a time. Instead I'll synthesise the adjective when the token is at least six characters long, ends in nud, tud or dud, already has a V reading whose codes are "nud, " or "tud, ", and has no reading that participle_stem recognises. The adjective lemma is the token minus the suffix, then "=" and the suffix. I push sg n and pl n readings with +0 and +d, the same code shapes that real entries carry.

Requiring an existing verb reading stops nouns that merely end in -tud from gaining the adjective. Requiring that no participle reading already exists stops duplicates for verbs that have one. This runs before the later case-form participle handling, which probably then treats the new readings like dictionary ones; I still need to check that. The tests should pin down the adjective and the verb reading for "mõeldud", plus "emigreerunud" for the nud branch.